The label editor validates and stores labels and partial labels, but the table editor has no counterpart yet. A table typed into it cannot be checked or stored in one step, so a bad hex address, a zero or oversized size, an end below the start, an address outside the program, or a size that does not fit the table type is not caught. I want the table editor's fields validated with the same style of messages as the other editors. Any refusal should keep the form open for re-entry. A valid table should be stored normalised at its start address, with a generated name if none is given.

Today `apply_partial_form` ends the editing helpers in this namespace. It follows a pattern I want to reuse: trim the fields, check them in order, report the first problem through `project.show` with the `kMark` prefix, and return `FormResult::kAgain` so the form stays open. After that it finds or clears an entry, stores it, and sorts the entries. Tables have no such path yet, so I am adding `apply_table_form` alongside a `TableForm` struct in the header. The struct holds the fields as typed plus the type and width the editor opened with.

The order of checks matters, because each refusal should produce exactly one message. The start is parsed with `parse_hex`, and a negative result means it is not hex. If the size field is filled, it wins over the end. For the size I need a strict decimal parse, and I would rather not use `std::stol`, because it accepts signs, skips whitespace and throws. So a small helper in an anonymous namespace accepts digits only, up to 7 of them, and returns -1 otherwise. A size of 0 gets its own message. Anything negative or above 65535 gets "too large", so "x" and "65536" both land there. Then end is start + size - 1, and an end past $FFFF is reported as the table end lying outside the program range. Without a size, the end must parse as hex. After that I check that the end is not below the start, and that both start and end map to offsets through `address_to_offset`.

Width is decimal. If it is empty or out of 0–255 it falls back to 0, which means the widest. One subtle rule: if the type changed but the width is still what the editor opened with, the width no longer fits the new type, so I reset it to 0. Comparing against `trimmed(form.opened_width)` keeps whitespace from defeating that check. The size rules are then checked by type: WORD and DBYTE tables need an even size, SPRITE tables a multiple of 64, FONT tables a multiple of 8.

For storing, the name goes through `prepare_label_name` and `name_accepted`. I expect `name_accepted` to report its own refusal, so I return `kAgain` without a second message, though I should confirm that. If `find_entry_at` finds nothing, I start from `clear_entry_record` at the start address. When the name is empty, setting `label_kind` to `kKindTable` and calling `make_label_name` should produce something like "tabl" plus the address. `normalise_table` probably sets the font base to binary and turns width 0 into the real widest value, but I should check that it does.

A failed `store_entry` returns `kNotStored` and I skip the sort. That mirrors what I believe the partial form does.

The tests should pin down a table of refusals over a program covering $c000–$c0ff. Each case should return `kAgain`, leave the entry count unchanged, and emit exactly one message whose text after the mark starts with the expected wording. A second test should store a font table by size and check its end, its generated name, the binary base and width 1. It should also store a WORD table whose type changed while the width stayed at its opened value, check that the width resets to the widest value of 12 and the name is lowercased, and check that no messages were emitted.